When a command-line subcommand cannot open the connection, it prints a generic "cannot open the connection" message, while the interactive identify path says which IP address or port failed. Make CLI failures name the address or port, and keep the system's reason. Also make argument parse errors print through the usual error output with a hint to see --help.

Right now RunScriptFile, RunSend and RunSetClock each repeat the same steps: call ConfigureLink, print the error and return kExitUsage if it fails, then ApplyLog, then Open. On an open failure they print "cannot open the connection: " followed by LastError. RunIdentify repeats the configure-and-log part and then relies on ConnectAndIdentify, which builds its own LAN-or-port message inline. I will move that message into OpenFailureMessage in the identify code so the UI dialog and the CLI share one wording. I will also add two Context helpers, PrepareLink and OpenLink, that return kExitOk or the exit code. Callers then write "if (int status = ...) return status", which works because kExitOk is probably zero. Collapsing the copies is better than fixing the message in three places.

In main, a ParseError currently goes to app.exit(e). I will route it through PrintError with " (see --help)" so every error uses the same channel. CallForAllHelp still uses app.exit. Tests should check the exit codes for a configure failure and an open failure. They should also check that the LAN and serial wording appear with the address or port and the system's reason.